On desktops whose tray is a StatusNotifier host, clicking the tray icon does nothing, so users cannot bring the window back from the tray. A plain click there should open the window, just as a double click does on an XEmbed tray.

Right now the activated handler in TrayIcon maps only QSystemTrayIcon::DoubleClick to kTrayLeftDoubleClick, and Context to kTrayRightButtonUp. On an XEmbed tray that is enough, because the double click arrives as DoubleClick. StatusNotifier hosts report the user's click as an "Activate", which Qt delivers as Trigger. Nothing handles Trigger, so the click is ignored and the window never appears.

The smallest fix is to treat Trigger the same as DoubleClick and emit the existing left-double-click callback. Consumers already show the window on that code, so I don't need a new callback constant or any change on the receiving side. The catch is that on an XEmbed tray a single click now also shows the window, and a double click may first send Trigger. Showing a window that is already visible should be harmless, but I still need to check how the consumer handles a repeated show. I'll add a comment explaining why both reasons are accepted. A test should emit activated with Trigger and with DoubleClick and confirm that both produce kTrayLeftDoubleClick, while Context still produces kTrayRightButtonUp.